The transfer dialog tests only ever read a plain TX22 telephone with no extension modules. That leaves the key page and the module pages untested against a real read from the emulated telephone. Reading a TX22U with three key modules fitted has to produce a key page with the telephone's ten keys, and one page per module with that module's 42 keys, each showing the name the telephone holds. I want an end-to-end test for this, so a regression in how the pages are built after a read, or in which keys they show, is caught.

The test fixture starts the emulator from a fresh document made with `tf10ctl new --phone TX22`. It then patches exactly one thing, the empty UnitName, by reading the file, replacing text in memory, seeking to 0 and writing it back. That is enough for the existing transfer tests. It gives no way to emulate a different model, though, and no way to put modules or key names into the document the telephone serves.

I'll give `Emulator::Start` two optional parameters: a phone type that defaults to "TX22", and an editing callback that gets the document text after the UnitName patch. Existing calls stay unchanged. Going this way keeps one start path rather than a second fixture. It also lets each test describe its telephone in a few lines.

Adding editing exposes a latent bug in the write-back. A callback can make the text shorter. For example, replacing a generated default key name with "K5" may shrink it. The old sequence of seek(0) then write would then leave the tail of the original file behind. So I'll `resize(0)` the file before writing.

For the edits themselves, a small `SetValue` helper finds `[section]`, then the next `\r\nkey=` after it, then the end of that line, and replaces the key=value text. If any of the three lookups fails it does nothing. That is a weak spot: a misspelt section silently leaves the document alone. The assertions on the displayed names will catch that, because the expected names would not appear.

The section names I rely on still need a check against what `tf10ctl new` writes for a TX22U. I'm assuming VersionModule_00000001 to _00000003 with ModuleType and Version entries, KeyKM2_ sections numbered in upper-case hex padded to eight digits, and Key_00000009 for the last telephone key. I also assume the module key sections are laid out so that module slot n holds keys 42·(n−1) through 42·n−1, which is 126 for three modules.

The test sets the three slots to KM2 with versions 1.01 to 1.03. It names every module key K0 to K125 and names the tenth telephone key "Last". It then runs `DoRxCfg` and expects one Done outcome.

The view rebuilds its pages only after the command returns, so the test waits with QTRY_VERIFY until `PagePosition(IDD_DLGS_MODULE, 3)` exists. Only then does it look at pages. It activates the key page and checks ten rows, with the last row's name column reading "  Last". The two leading spaces are how the list renders names.

For each slot it activates the module page and checks 42 rows, then checks the first and last row names against the expected global key index. Checking row 0 and row 41 on each page pins both the slice boundaries and the page-to-slot mapping, without asserting every row.

The pages are activated before their lists are read because they probably fill their lists when shown. The test needs the includes for CPpS_Key, CPpS_Module, the sheet view and the report list.